The editor reads every built-in theme bundle at startup, even though many may never be offered. This slows the program's start. Reading the built-in theme folder should wait until the theme library is first asked for anything. Every query must still see those rows, in their proper order, ahead of rows added after.

Today EditorProgram calls ThemeLibrary::scanFolder on the resources theme folder at startup. That does a light read of each bundle (name and splash pictures) before the main window exists. I want a deferred variant, scanFolderLater. It records the folder, the recursion flag and the builtIn flag. The recorded scans run, in call order, at the library's next question. That includes model(), which therefore can no longer be an inline accessor, and addTheme. A queued scan must run before addTheme appends its row, or the ordering breaks. Making the queries const while they fill rows needs the state mutable. That is justified because the rows are what the library holds, whenever they are read.

Edge case: a folder that is missing when the scan finally runs simply adds nothing. Nobody checks a return value, since no caller sees one. The test in ScanListsTheBundlesThatLoad clears the model and queues the folder. It then adds more/sky.qvt and checks that sea.qvt is at row 0 and Sky at row 1.